The scan can only be tuned with --samplerate. Device options in sigrok-cli's --config KEY=VALUE form cannot be set, and --scan cannot list the connected analysers. Operators used to sigrok-cli need both. Mistakes in a --config item should be refused with a clear reason, not silently ignored.

The OperatorError kinds cover the rate and the channels, and SampleRateWithoutDevice exists for a --samplerate given without -d. Accepting sigrok-cli's --config needs its own refusals. An item not of the form KEY=VALUE is ConfigInvalid. A key the scan sets itself is ConfigKeyReserved: limit_samples, limit_time and continuous, because the scan fixes its own length and has no open end. A key the device cannot set is ConfigKeyUnknown, with the device as detail and the keys it can set as choices. A value the device rejects is ConfigValueInvalid, with "KEY=VALUE" as subject and the reason as detail when known. --scan finding nothing gets NoAnalyserFound. I keep one SampleRateWithoutDevice rather than adding a parallel kind for --config. Its detail becomes the option and its value as written, so one message covers both options.

A samplerate key inside --config feeds the rate, and --samplerate overrides it. The operator messages in the other file probably need cases for the new kinds. The table test should pin down these outcomes: a multi-item config, the reserved keys, an item with no "=", a trailing "::", a rate too low set through --config, and --scan with and without -d.